The bank classes can generate CNAB 400 remittance files, but none of them can process the return files the banks send back. The class for bank 389 and the other bank classes need to read returns through the same operation registry as their other features. Without this, settlement and return data cannot be handled inside the system.

TcbBanco389 currently registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations in StaticClass through core::ClassBuilder, and implements GerarRemessa using the 400-column remittance helpers. Nothing is registered for reading a return file, so a caller that looks up the operation by name gets nothing. The parsing should live once in a shared ler_retorno routine in cbRetorno400.h, keyed by the bank code string. I don't want a member method per bank that repeats the same layout logic in every class.

So I include that header and register a "LerRetorno" operation as a lambda that takes TcbCobranca& and LinhasRetorno and forwards "389". Banks 001, 021, 033, 038, 104, 151, 237, 244, 275 and 291 get the same one-line registration with their own code. A test should confirm each class exposes LerRetorno and passes the correct bank code. Codes like "001" must keep their leading zeros.